The network program's tests still refer to controls and menu commands through names that belong only to the network code: the log list, the "show monitor" menu item, and the network dialog's address field, register button and check-all button. The single-controller program uses its own separate names for what are the same port and link controls. The same control therefore has different names depending on which program is being tested. I want these tests to use the one project-wide set of identifiers so the network and single-controller code agree, and a renumbered control is fixed in one place.

In this test file the network program is driven through a few local names. kListLogId indexes rig.ui.main.lists and is checked with Visible. kMenuShowMonitor is passed to OnCommand and is also compared against rig.ui.menuInserted[0].id. Inside the dialog 122 callbacks, kNetAddress, kNetRegister and kNetCheckAll are used. They behave correctly, but the names come from one program's header. The single-controller side names the same kinds of controls solo::kIdPortOpen, solo::kIdConnect and solo::kMenuConnect. The port-state text and the open and close checks exist in both dialogs under different spellings.

The shared identifiers follow a naming scheme that separates windows, menu commands and dialog controls: IDW_ for the log list, IDC_ for menu commands and IDX_ for dialog items. Port controls are shared as IDX_PORT_OPEN, IDX_PORT_CLOSE, IDX_PORT_STATE and IDX_PORT_LIST, while network-only items keep an IDX_NET_ prefix. So kListLogId becomes IDW_LOG_LIST and kMenuShowMonitor becomes IDC_SHOW_MONITOR. kNetAddress and kNetRegister become IDX_NET_ADDRESS and IDX_NET_REGISTER, and kNetCheckAll becomes IDX_NET_CHECK. Some names change more than their prefix: the check-all button loses "All", kNetRegisterResult becomes IDX_NET_RESULT, and the old open-port name moves into the shared IDX_PORT_ group. I have to map each one by meaning, not by text substitution.

I could leave the old names as aliases of the new ones so nothing has to change at once. I would rather not. Two names for one control is the problem I am removing, and aliases would let new tests keep using the old spelling. A clean switch makes the compiler find every remaining use.

The values should probably stay the same; only the spelling changes. That matters most for the monitor command, because IDC_SHOW_MONITOR has to be both the id the program puts into the menu and the id it reacts to. The tests that compare against menuInserted and issue OnCommand twice rely on that. I need to check that the program code itself uses the new name in both places, and not only the tests. The raw numbers in this file stay as they are for now: 40057, 40058 and 40082, plus template ids 122 and 130. kIdOk, kIdCancel and kTimerPoll are also unchanged. Converting them is separate work, and mixing it in would blur what this step changes.

The rename has to reach every file that uses these names. The simulated-network tests use the port, address, channel-list, result and monitor-serial identifiers. The port-loss tests cover both programs, with the single-controller menu items becoming names like IDC_SETUP, IDC_VALVE_OPEN and IDC_SOLO_POLL_START. The network dialog tests use the port list, port state and channel list. The headers that currently declare the old constants need the same change, and if those constants sat in a namespace such as solo, the shared names probably no longer do.

No new behaviour is needed from the tests. The existing assertions already cover what matters: the log shows the newest 14 lines (line6 through line19); the log window toggles and the 40057 and 40058 items swap their enabled state; a second show-monitor command opens no second window or timer; the menu gets exactly one inserted item with the monitor id; and the close sequence stops everything before asking. If all of these pass unchanged under the new names, the renaming kept every value.